The benchmark program for large pictures covers only one camera-sized PNG: its decode, its memory, one undo and redo, and the refusal of an oversized picture. It says nothing about the cases users actually feel. How long does a cover with several big pictures take to open before the canvas shows, and how long until every picture is in? How long does a redo of one of many inserted camera JPEGs take, compared with decoding that picture? These should be measured against the old behaviour, with medians of interleaved runs so that noise from machine load does not decide the result.

The file times a decode of a 6000 × 4000 PNG, measures the memory it keeps and the decode's peak, and times an undo/redo and the refusal of a 20000 × 20000 picture. CameraPicture writes that PNG with Cairo in a forked child, so that making the picture does not count in this process's peak memory. I now need JPEG and larger PNG inputs as well. So I will turn that lambda into a general MakePicture(name, width, height), still forked. It picks JPEG by the ".jpg" suffix and saves a gradient through wxImage after cover::InstallImageDecoder, which probably registers the wx image handlers. Otherwise it uses a Cairo gradient as before. Because forking with threads alive is risky, and the new benchmarks start decode workers, every picture has to be made in main before RunSpecifiedBenchmarks. That means calling CameraPicture() up front as well as the new set-up.

The set-up needs a 6000 × 4000 JPEG, a PNG of the same size, a 10000 × 10000 PNG, eight copies of the JPEG, and a saved CD cover whose disc holds the three pictures by path only, so nothing decodes while it is built. An Ok() check lets each benchmark skip with an error when any input is missing, rather than report misleading numbers.

For opening, the interesting figure is the time until the window can draw. With decoding moved to a worker, that arrives before the pictures do. Arg 0 calls OnOpenDocument and draws the disc canvas the way the view does, into a 900 × 700 surface. I record that through manual time. Then I poll ImageDecodesPending() and the HeadlessUiHost's RunPending() until both are quiet, since finished decodes are probably posted back to the UI thread. I draw again and keep the "all in" time as well. Arg 1 reads the file with ReadCover directly, which I take to decode each picture on the calling thread as the old open did, and draws the same way. Resetting with SetImageDecoder(nullptr) and then InstallImageDecoder before each iteration should clear any cached decode, so a warm cache does not flatter either side. Each iteration then checks that every image object HasImage(), so a picture that silently failed to decode cannot make a run look fast.

For redo, the concern is that only the last few decodes were kept across undo steps, so the first redos of eight inserted pictures decoded again. I insert eight JPEG copies with SaveUndoState. Inside PauseTiming I undo all eight, then time the eight redos, and report per redo by dividing by eight. Against that sits a plain decode of the same JPEG, so the summary line reads as one redo against one decode. The gtest that counts decodes per path is what pins down the behaviour. The benchmark only shows what it costs.

These runs are slow and few, with one or two iterations and three repetitions, so I report medians through reporter.AggregateOf. The "all in" times go into a vector whose median I take myself, because the per-run counter is averaged rather than aggregated the way I want. Load drift would bias whichever side runs later. So I insert --benchmark_enable_random_interleaving=true right after argv[0], ahead of the user's flags, which lets a flag given on the command line still override it. The rebuilt argv needs a trailing null.

The header comment should describe the new comparisons in the file's style. The existing printf summary keeps its line, and two new lines report open time, all-in time, the decoded-first time, and redo against decode.